Our unzip-compatible tool still departs from Info-ZIP unzip in a few corners. The first is an -x exclusion that matches nothing in the archive: unzip prints a caution there. The second is how test mode and zipinfo mode report when -x is given. The third is -T. With -T, unzip only stamps the archive with the newest entry time. It extracts nothing, and it ignores -d with a caution. Given names, -T uses the newest of just those items, and it takes precedence over -l and -t. Scripts that compare output or timestamps against real unzip should see identical behaviour.

Today the -T test only checks that the -qq -T -d t2 run exits 0 and that the two archives end up with the same mtime. Nothing checks that -T skips extraction, that -d is ignored, or that a caution is printed. The option-parsing test covers -O/-I but not -x. I expect our -T path still honours -d, and possibly extracts, instead of stopping after stamping. It probably also stamps from every entry rather than only the named ones. When -l or -t is combined with it, we likely do the listing or testing instead of the stamping. For -x, we probably say nothing when the mask excludes nothing. The "files tested" count and the zipinfo header likely differ from unzip's when -x is present.

Where the behaviour is fully defined by real unzip, I'd rather compare against it directly with ExpectSameAs than hand-code expected strings. That covers -t with a no-op mask and with a real one, -Z with -x, -l with a no-op mask, -T with a name, -lT and -tT. For the -d case I keep direct assertions, because the point is also that no t2 directory appears. The err stream should contain "caution:  not extracting; -d ignored" with unzip's double space.

For the named -T case, the archive's mtime should equal src/b.txt's mtime. I compare at second resolution with std::chrono::floor, since zip timestamps lose sub-second precision. The implementation work sits elsewhere. It belongs in option handling and in the test and zipinfo summary code, and it probably needs a look to confirm the precedence ordering among -T, -l and -t.